The desktop host registers native plugins for time zone, link opening and preferences, but not for locating the user's standard folders or opening local files. Features that depend on those capabilities have no native backend on desktop. Both should be available to the engine at startup.

Right now registerNativePlugins publishes several desktop implementations into the engine's PluginRegistry, each under its interface's kPluginKey: a SystemTimeZone, a DesktopLinkOpener and a JsonPreferencesStore among them. Nothing is published for StandardFolders or FileOpener, so engine code asking for either key would find no implementation. The fix follows the existing pattern: include the two new desktop implementation headers and publish a shared SystemStandardFolders and DesktopFileOpener through registrarFor with the matching keys. I'm not building a separate registration path, because every other native plugin uses this single function and it keeps startup wiring in one place.

The registration order probably doesn't matter, but I'm appending the two after preferences to keep things predictable. The Windows host process test compares the logged registrations against a key table. That table needs entries for the standard folders and file opener registrar functions, mapped to keys::kStandardFolders and keys::kFileOpener, so the registration count and the key mapping stay pinned down.